When a QSO entry's RST reports are rejected, the error always marks and focuses the sent-report field. This happens even when the sent report is fine and only the received report is bad. The operator is pointed at the wrong field. The field that actually caused the error should be marked and focused.

CheckReports encodes both reports. If either fails to encode, it returns BadValue. It then flags BadCombination using one compound condition: a nonzero sent report out of range for the mode, or a nonzero received report out of range. The result only says that something is wrong, not which report. readRecord in the entry window therefore always refuses on QsoField::RstSent. To fix this, the checker has to say which side failed. I'll add a receivedAtFault flag to CheckedReports. For BadValue it is set when the sent report encoded but the received one did not, so if both fail the sent field still gets the blame. I'll split the range test so the sent report is checked first and the received report only after it. The old three-part condition reduces to exactly these two branches. The empty-sent case is covered by the received branch, since a zero sent report skips the sent check.

readRecord then picks RstRcvd or RstSent from the flag. Unit tests should pin down each case. A bad sent value is not the received report's fault. A bad received value is. Out-of-range reports on either side are blamed on the correct field, including an empty sent report. A form test should check that the received field is styled and focused while the sent field stays unmarked.